The value accessors on field values and dataset rows are called AsInteger and AsFloat, although they return a 64-bit integer and a double. Code moving between the dataset and the query object has to translate names. Rename them AsInt64 and AsDouble, behaviour unchanged.

Today TFieldValue::AsInteger returns std::int64_t. It truncates floats toward zero and parses text as a whole number, falling back to 0. AsFloat returns a double, reads text with ParseFloat and also falls back to 0. Neither name says how wide the result is. The dataset is being brought in line with the query object in the same pass: RecNo and MoveTo become 0-based, and ColumnIndex becomes FindColumn. So I probably want the accessor names to match what the query object callers already write. I rename rather than keep the old names as aliases, because aliases would leave two spellings to drift apart.

Nothing about conversion should change. AsMoney still goes through the double path with ties to even. AsDateTime and AsBoolean still build on the double value, and ConvertTo still uses both accessors. The TDataset forwarding helpers take the new names. Every caller, including the document dataset tests, needs updating, and other callers across the project still need a look. The existing tests then pin the same values under the new names, and MoveTo(0) reaches the first row.